When the system folder can't be used, the error logged by MsiLibrary::load() hard-codes "260 characters" as the limit. If the real limit ever changes, the log will state the wrong number and mislead whoever reads it. The message should always report the limit actually enforced.

Right now MsiLibrary::load() rejects the folder when it is empty or when folder.size() exceeds kMaxSystemFolderLength. It then logs a message whose text spells out "260" literally. The check reads the constant, but the message repeats the number as a string, so the two can drift apart without anyone noticing. The fix is to build the number into the message from kMaxSystemFolderLength itself. The message is already assembled from CountedString pieces joined with +, so I can insert CountedString(static_cast<int>(kMaxSystemFolderLength)) between the surrounding text. The cast is needed because the constant's type probably doesn't match CountedString's integer constructor directly. Checking that this constructor formats a plain decimal value still needs a look.

The wording otherwise stays the same: the leading CRLF, the folder path at the end, and the true argument to WriteLine. The return value of -1 does not change. A test would trigger both the empty-folder case and the too-long case. It would check that the logged line contains the constant's current value followed by " characters: " and then the folder string.